The RTF text document source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and the chart slot height computation in the chart page painter runs past the line-length limit. Bring the file into conformance so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in the file would be flagged by the formatter. The QApplication include comes after QFile and QFileInfo, but alphabetically it belongs right after QAbstractTextDocumentLayout. In PaintChartPage, the assignment of slot (the body height minus the heading height and the gaps between charts, divided by kChartsPerPage) is written on one long line that probably exceeds the configured column limit. I move the include to its sorted position and break the slot assignment after the equals sign, keeping the expression itself untouched.

This is purely cosmetic. The arithmetic, the order of the charts, the gap from MmToLayout(6), and the includes actually pulled in all stay the same, so rendering cannot change. Rather than reflowing anything by hand beyond what the formatter would produce, I match its output exactly so a later run is a no-op. No test is needed beyond the existing build and the formatting check passing.